When a DXF drawing's entity handles or $HANDSEED sit at or near the largest possible handle, the import goes ahead anyway. The handles it gives new objects can then wrap around and collide with handles the drawing already uses. Such a drawing should be refused with a clear message, and the drawing should be left as it was.

Today the Reader scans the header for $HANDSEED and $CLAYER. It then sets seed to the larger of the header seed and maxHandle_ + 1, and new objects take handles counting up from that seed. If maxHandle_ is UINT64_MAX, the +1 wraps to zero. If the seed is just below the top, a few allocations overflow back into low handles the drawing already uses. Nothing checks for either case. I want to reject this right after the header scan, through the existing fail path, so the drawing stays untouched like the other refusals. Clamping or renumbering the drawing's handles would change the file behind the user's back.

The limit leaves a margin of 2^32 below UINT64_MAX. The import adds far fewer objects than that, so a single comparison covers it and I don't have to count allocations. The refusal fires when maxHandle_ >= kLastUsableHandle or seed > kLastUsableHandle. The message gives the highest handle in hex, formatted with snprintf, and needs <cstdio>. Tests should cover two cases: an entity with handle FFFFFFFFFFFFFFFF, and a seed of FFFFFFFFFFFFFF00. Both should fail with "no handles are left".